At very high host sample rates the vinyl rumble stops behaving like a 30 Hz band. Its band-pass, running in float, drifts off the unit circle at 768 kHz, so the rumble picks up DC and sticks at its limit instead of wobbling around zero. Rumble should carry no DC at every rate a host may run, from 44.1 kHz up to 768 kHz. The stereo path that handles left and right together must behave the same as each channel on its own. Otherwise the output depends on which path happens to run.

Today `VinylUnit::setExactMaths` walks a list of biquads and includes `rumble.bandPass` among them, so the rumble band is treated like any other float filter. In the paired SSE2 path, `addSurfacePair` runs the rumble band through a `BiquadPair` on the two low float lanes. It takes them from `random3AndRumble` via `_mm_movehl_ps`, scales by 30, clamps to ±0.2 with `clampLanes`, scales by 0.1 and feeds `rumbleLow`. The pair path only requires that both units agree on `envelopeFollow`.

The cause is the rumble's low corner. A 30 Hz band at 768 kHz puts its poles very close to 1. In float, the coefficient and state rounding is enough to move them onto or past the unit circle, so the filter stops rejecting DC. Once the output has an offset, multiplying by 30 drives it into the ±0.2 clamp and it stays there. Other bands sit far from DC and do not suffer this, so the fix belongs to the rumble alone.

I want the rumble source to own this decision. It gets its own `setExactMaths`, keeps a double-precision stage (`preciseBand`, a `BiquadFilter::PreciseStage`) and a `precise` flag saying which one runs. `VinylUnit::setExactMaths` then drops `rumble.bandPass` from its list and calls `rumble.setExactMaths` instead. I would rather not just widen every biquad to double. That costs the other bands for nothing, and it would also lose the paired float path that already works for them.

The paired path then needs a double form of the rumble band. Two doubles fit one `__m128d`, which is exactly left and right. A small pair type can load both stages' coefficients and state and convert the two low float lanes with `_mm_cvtps_pd`. It runs y = b0·x + z1, z1 = b1·x + z2 − a1·y, z2 = b2·x − a2·y, and returns the result in the low two float lanes with `_mm_cvtpd_ps`. Its destructor writes z1 and z2 back to each stage. I still need to check that `PreciseStage`'s scalar step uses this same order of operations. If it does, pair and single-channel results match bit for bit. Both the float and double pair objects are built, and the choice is a per-sample ternary on a flag that does not change during the loop. The unused one only writes its own unchanged state back, which should be harmless.

Edge cases: if left and right disagree on `precise`, the two lanes cannot share one path. So `addSurfacePair`'s condition also requires `left.rumble.precise == right.rumble.precise`, and otherwise it falls back to the per-channel code. The upper float lanes come back zero from `_mm_cvtpd_ps`. Only the low two lanes carry rumble, and they go into the clamp and `rumbleLow` just as before. I also need to confirm how `RumbleSource` sets `precise`, whether by rate or by `setExactMaths`, so the flag is right before the first block.

A test should pin down the symptom directly. Run a `RumbleSource` with fixed seeds at rates from 44.1 kHz through 768 kHz, including odd ones like 705.6 kHz. Let it settle for a second, then over the next second require the mean to stay below a tenth of the RMS. Beyond that, the existing pair-versus-single comparison, if there is one, should cover the precise rumble case too, so the double lanes are checked against the scalar stage.